A torpedo that reaches a ship already at zero points or below, whether it is still going down or already sunk, should not count as a hit. It must not be scored as a hit, must not pay money, must not restart the ship's sinking time, and must not print messages or a printer line. The torpedo should simply run on and strike the next ship afloat in its path, if there is one. Otherwise wrecks soak up torpedoes and pay twice, and a second sinking time keeps the ship on the surface longer. This needs to be pinned down in the torpedo impact tests.

Mover_torpedos walks each running tube along its course and looks for a ship inside its reach. The neighbouring test, where a small ship under the adjustment is passed and a farther one is hit, shows the loop already knows how to skip a candidate and keep going. What still needs a look is whether anything stops a ship with Puntos at 0 or below from being taken as a target. If nothing does, the hit path does all its usual work on a wreck. It sets a sinking time, and it probably also touches Tiempo_averia, Nudos and the flare, raises Torpedos_acertados and Divisas, sets Impacto_torpedo and Aviso_impacto, marks the tube Acertado and writes messages and a printer line.

I want a ship at zero points or below to count as no target at all, in the same place where the small-ship case is skipped, so the torpedo passes through in that same tick. The other option would be to let the wreck absorb the torpedo without effects. I reject it: a torpedo vanishing into a hull that is already going down makes no sense, and it would hide a ship afloat just behind. So the tube has to stay in Estado_tubo 3, still running, and Acertado stays false unless it reaches something real.

The edge cases come from how a ship ends up. Points can be exactly 0 or below zero, for example -2. A ship still sinking has a Tiempo_hundimiento such as 45, and a sunk one has 0 there. All of these must be left alone. Tiempo_hundimiento matters most, because writing a fresh value would make the ship sink later than it should. The fourth case puts an afloat cruiser with 6 points half a unit beyond the wreck, on the torpedo's course. It must take the hit, dropping to 4 points, and the money must go up by 6500 from 1000, with exactly one torpedo counted as a hit.

I'll write it as one table-driven test with SCOPED_TRACE per case, in the style used elsewhere in these tests. For every case it checks that the wreck's Puntos, Tiempo_hundimiento, Tiempo_averia (12) and Nudos (0) are unchanged and that no flare is in the air. Without a ship beyond, it also checks that the hit counters, money, Impacto_torpedo and Aviso_impacto stay untouched, that the tube is still running, and that there are no messages and no printer text. The messages are joined into the failure output so a stray one is easy to read.